The header comment listing how the in-memory table store differs from the real engine stops at item 6. It says nothing about unique keys or value sizes. Someone trusting it could expect key violations or size checks that never happen, so those two gaps should be written down.

The numbered list of differences currently covers locks (item 5) and the statement shapes of memory_sql.h (item 6). It leaves out two behaviours that matter to anyone comparing results against the engine. The store keeps no unique indexes, so a key violation (9729) is never raised. The renumbering walks, TNB of tejun and MNB of mondai, briefly leave two rows with the same number. A new mondai row is also posted before its number is checked. With a unique key on those fields, the engine would refuse these writes. Values are also kept whole: a BLOB lives in the record itself, and a value longer than its declared field size is kept as is, where the engine cuts or refuses it.

I'm adding these as items 7 and 8 to the existing comment, not changing behaviour. Enforcing uniqueness would break the renumbering walks that depend on it being absent. The wording should say where the difference shows, so readers know which code paths to check if they move to the engine. A quick re-read of the renumbering code is still worth doing to confirm the descriptions.